Anonymous PL/SQL blocks cannot use SQL%ROWCOUNT, SQL%FOUND or SQL%NOTFOUND. Code that checks whether its last UPDATE, INSERT, DELETE or SELECT INTO touched any rows does not translate, and that is one of the most common idioms in stored logic. These attributes should work inside expressions and conditions and reflect the rows affected by the block's most recent statement. Separately, declaring a variable with a column's %TYPE or a table's %ROWTYPE gives a vague or misleading error. The message should name the attribute actually used, %TYPE or %ROWTYPE, as the unsupported construct.

Right now the declaration parser, on seeing "%" after a type name, throws that %TYPE is unsupported. On seeing ".", it throws "a column's %TYPE", even when the declaration is really table%ROWTYPE, so the error names the wrong construct. I want a single branch for both tokens. It records the offset of the first "%" or "." token and scans forward until the terminating ";". If it finds a "%" followed by a word, it builds the attribute name from that word in upper case, so the message says "%TYPE" or "%ROWTYPE". The column position stays at that first "%" or "." token, which keeps the existing expected column 16 for the test case.

For the cursor attributes, the natural hook is withVariables, which already rewrites each piece's words into Param tokens, including the special SQLERRM/SQLCODE parameters. Before that pass runs, I add a pre-pass over the piece. It finds the word SQL, skips insignificant tokens to reach an "%" operator, skips again to reach a word, and then replaces the whole sequence. ROWCOUNT becomes a parameter named "%ROWCOUNT". FOUND and NOTFOUND become a parenthesised comparison of that parameter against 0, using ">" and "=" respectively. Any other attribute after SQL% throws an unsupported error. I chose the rewrite over adding boolean parameters because one numeric slot covers all three attributes, and it mirrors how %SQLERRM and %SQLCODE already ride along as params whose names can't collide with user identifiers.

The runtime side has to fill that slot. BlockRun gets a rowcount index, found by looking up "%ROWCOUNT" in block.params in the same way as the other two specials. After a DML statement runs, the slot is set from lastChanges_. After a SELECT INTO that assigns its single row, it is set to 1. I need to check that lastChanges_ really holds the affected-row count of the last statement run through run(). Before any DML has run, the slot is probably an empty Variant, so SQL%NOTFOUND compares null = 0, which is not true. That matches Oracle's null-ish behaviour closely enough for now.

Edge cases in the scan: SQL as the last token, or SQL followed by something other than "%", must pass through untouched. The bounds checks on percent and attribute guard against both. The loop index has to jump to the attribute token so the consumed tokens aren't emitted again. Because the pre-pass runs before variable substitution, a variable named SQL would still be matched by the pattern. That is acceptable, since SQL%... is reserved syntax.

Tests should cover a block that updates two rows and reads SQL%ROWCOUNT, then updates nothing and checks that NOTFOUND is true and FOUND is false, expecting "2 nenhuma". They should also pin the new messages: "%TYPE" for a column's type and "%ROWTYPE" for a row type, both reported at column 16.